The main window asks "Закрыть справочную систему?" with a message box of its own. Callers can also swap that question, the splash-closing step and the taken-together status and open actions through public function slots on the objects. Some parts also take the whole program state when they only use a slice of it. This makes the window hard to test without real dialogs, and it spreads ownership of prompts. I want the program shell to own every confirmation, including the quick-print one. Notifications should be ordinary Qt signals, and each part should depend only on what it uses.

Right now `closeEvent` calls `confirmClose` if someone set it, and otherwise shows a `QMessageBox::question` itself. So the window both decides policy and shows UI. `showEvent` calls an optional `onFirstShow` std::function, which the program start code uses to drop the splash. `TakenTogether` exposes `showStatus` and `openPreparation` as public std::function members, and `MainWindow` fills them in. The window also reaches into the record counter's timer with `counter_->Timer().start()`. All of these are loose hooks that any caller can overwrite or forget to set.

The window already has a way to the shell: `shell_` and `WithShell`, which it uses for `ArmUpdateCheck`. So the close question belongs there. `ProgramWindows` gets a confirm-close that shows the same title and text, parented to the main window. `closeEvent` then asks `shell_` and drops the `QMessageBox` include. Quick print gets the same treatment. `MainWindow` gets a confirm method that goes through `WithShell` and returns the shell's answer. Keeping another optional std::function with a built-in fallback would just repeat the problem, so I'm not doing that. For `TakenTogether`, signals are the natural fit because it is already a QObject: `statusShown` connects straight to `ShowStatus`, and `preparationChosen` goes to `OpenPreparation` through a lambda. `firstShown` replaces `onFirstShow`, and the start code connects to it with the main window as context. `counter_->Start()` keeps the timer private to the counter.

The edge cases are the null shell and teardown. `ProgramWindows`' destructor calls `SetShellHost(nullptr)`, so a close arriving then has no shell. Asking at that point makes no sense and there is nothing left to save, so a null `shell_` lets the close go through. Quick-print confirmation with no shell leaves `yes` false, which means no print. That is the cautious default. I still want to check that `WithShell` really skips the call when `shell_` is null.

Other parts change along with this. `DescriptionController` now takes `OpenReference`, `ProgramFolders` and `PageMarks` separately, and I pass `state_` for all three. `TakenTogether` takes `OpenReference` instead of `ProgramState`. The start code switches from assigning `onFirstShow` to connecting `firstShown`. Whatever used to call `confirmClose` or a quick-print question needs a look so it goes through the new path. The shell host interface needs both confirm methods declared.

A test should use a fake shell host. When it declines, `closeEvent` must ignore the event; when it agrees, the event is accepted. With no shell, the window closes without asking. The quick-print confirmation must return the shell's answer, and false when no shell is set. On the taken-together side, a status and a chosen id must reach the window through the signals. Showing the window must emit `firstShown`.